When a run writes image files beside reading the frames, only one frame's files are written at a time. Each new frame has to wait until the previous frame's files are finished, so JPEG and PNG encoding holds up the whole run on machines that have cores to spare. Frames should be encoded side by side. The files, their bytes and the first failure must stay exactly as they are when the frames are written in line.

Right now this class writes each frame by calling Finish() first, which waits on WaitFor until the frame before is done and fails if Succeeded() is false. It then posts the new frame and sets m_pending. This keeps at most one frame in flight. The image file worker is changing to keep several slots and encoders. Post now takes a tag, WaitForSlot and WaitForAll replace WaitFor, and Failed() replaces Succeeded(). I'll follow that here. Before each Post I wait for a free slot instead of finishing the last frame. I check Failed() so that a failure in an earlier frame stops the run before this frame is handed over. I pass n as the tag. Finish then only waits for everything and reports a failure, so m_pending can go.

The worker is built with one encoder when m_o.threads is 1, matching a single-threaded decoder, and DefaultEncoders() otherwise. That member initializer reads m_o, so m_o has to stay declared before m_files. A test should check that output files and their bytes are unchanged whatever the encoder count, and that no file for a frame after a failed one appears.